On 12-bit (baseline) devices, a constant table written after the main loop is refused when it would reach past the first 256 words of its page. The program may still have plenty of room elsewhere. As a result, even the smallest plan, one LCD module with one text on a PIC16F57, fails at F10, and the copy block is affected the same way. Tables should instead be placed wherever the computed jump can reach them, and the build should go on. Only a table longer than half a page should still be refused.

Today TOTabelle::GenAfterMain and TOLCDText::GenAfterMain write the label at the current ProgramCounter. They call CheckBaselineJumpReach over the table's span and then emit the RETLW run. On the 12-bit core a write to PCL clears address bit 8, so any table that crosses word 256 of its page is reported, even though a later page may have space. Behind the main loop that is exactly where LCD texts tend to land.

Rather than copying a placement rule into each owner, I want one shared GenRomTable taking a message name, a label, a word count and a body writer. Tables and LCD texts both route through it via a GenRomTables override. The rule works like this. A table that would reach past the first half moves to the start of the next page. If no later page has room, LabelsMoved is set so another pass places it at the start of a page the code runs through, or at the start of page 0 after the entry jump. Each pass must write each table once, and each build starts with all tables after the main loop. The emitters will need hooks at program start and at page starts, which still need wiring in.

The test on PIC12F509 should pin the label address and whether another pass is requested. A table at 100 of length 156 stays at 100, and length 157 moves to 512. A 16-bit table of 78 entries stays, and 79 entries move. A table at 300 of length 1 moves to 512. A table at 700 of length 157 stays at 700 but asks for another pass. Length 257 at 0 is still refused. I will also add an F10 test for the LCD plan, and the device sweep should treat a too-large LCD or copy plan on the 12-bit core as a fault.